When a decoder finds too few bytes, it reports the failure by actually reading a byte past the end and hoping that read throws, with a "did not fail" logic_error as a fallback. The failure should be raised directly, matching a byte-by-byte read exactly: same exception, same final position.

Today `requireBytes`, on a short read, computes the first missing byte. That is the position itself when it already lies outside the data, otherwise `size`. It seeks there, calls `cursor.get()` for its throwing side effect, and then throws `std::logic_error` in case the read somehow succeeded. The C16 helper `failReadAt` does something similar by calling `requireBytes` with `INT64_MAX / 4`, a count chosen only to force the failure, and it has its own logic_error fallback. Both depend on a real read failing and carry a fallback path that should never be reached.

I'll split the failing half of `requireBytes` into a `[[noreturn]]` helper declared in the header. It works out the same missing index and asks the reader to fail there as `get()` would. The C16 helper then calls it directly instead of passing a huge count. The reader-side method has to check for a closed cursor first, and it must leave the position exactly where `get()` would leave it. A test should compare the exception class, the message and the final position against `setPosition` followed by `get()`. It should do this for indices before the data, at its end, far past it, at INT32_MIN and INT32_MAX, and at 2^31, on both open and closed cursors.